Looking up a picture by name decodes its whole file on the spot. At start-up that means every animation frame and every picture of screens the user may never open gets decoded, which slows launch for nothing. Pictures should still be shared by name, and their size should be known as soon as they are looked up, so layout works unchanged. The pixels, though, should only be paid for when something actually needs them. Separately, a renderer that draws a picture at a different size should be able to keep that scaled copy's texture with the picture, the way it already keeps the plain one.

Today `Image::named` resolves the name to a path and scale, calls `fromFile` right away, and caches the fully decoded result. The header comment promises "decoded once and shared", and every accessor is a plain getter over fields that are set at construction. So decoding cost is paid at lookup time. Code that looks up a picture only to learn its size, such as layout or frame lists for an animation, pays the full decode anyway.

What layout needs is `pixelWidth_`, `pixelHeight_` and `scale_`. A PNG keeps its width and height as big-endian words at bytes 16 and 20, inside the first 24 bytes. My plan is for `named` to read those 24 bytes with SDL_RWops, check them with `pngSizeAllowed`, and fill in the size, the scale and the path. It then sets a `pending_` flag. `pixels()`, `isOpaque()` and `pixelAt()` call a small inline `decode()` that does nothing unless `pending_` is set. The pixel fields become mutable so those const accessors can fill them. I keep `isEmpty()` and the size getters from decoding, because size queries are the whole point of skipping it. I don't want a second kind of object, such as a proxy or a loader callback, because the cache and every caller already deal in `shared_ptr<Image>`.

Pictures can be drawn from more than one thread, so the decode takes the `decoding_` mutex and checks `pending_` again under the lock. It moves the path out with `std::exchange`, decodes through `fromFile`, and takes over the decoded pixels and opacity. `pending_` is cleared with release ordering so the fast path's acquire load sees the pixels. One edge case is a file whose header claims one size while the decoded image has another. Keeping the header size with mismatched pixels would send `pixelAt` past the end of the buffer, so in that case I zero the size and the picture becomes empty. That only shows up after the first decode, and the header comment should say so. A file whose header can't be read, or fails `pngSizeAllowed`, is empty from the start and never pending.

For the renderer, I'm adding a second per-renderer slot next to `textureFor`/`setTexture`. It holds one scaled copy, keyed by renderer number and by w × h, and keeps only the last size asked for. `scaledTextureFor` returns null unless renderer, width and height all match. The `pending_` flag makes the header need `<atomic>`.

Tests should check several things. `Image::named` reports the right pixel size and scale. `pixels()` then returns width × height × 4 bytes, and `isOpaque()`/`pixelAt()` agree with an eager decode. A file whose body disagrees with its header turns empty once its pixels are asked for. Two threads asking for pixels together get the same buffer. The scaled-texture slot misses on a different renderer or a different size and hits on an exact match.